When the bus monitor dock opens in a narrow main window, the text column of the table often lies off to the right, and the user has to scroll sideways just to find it. The hex column keeps its full sixteen-byte width however little room there is. The window also grows only in height when the dock opens, never in width. The text column should begin in view without scrolling on any reasonably wide screen. On a narrow dock the hex column should give way before the text does, and opening the dock should ask for enough width as well as height.

Right now fitColumns sizes the columns once, and the only thing the dock tells WindowFit is a height, from heightForRows: the dock's frame plus a number of rows of the default section size. WindowFit grows the window vertically toward that height and calls resizeDocks on the vertical axis. Nothing accounts for width. The hex column is set wide enough for sixteen bytes of the fixed font, and the text column comes after it, so on a narrow dock the text is pushed past the viewport.

I'll fix this in two places. First, the hex column gets refitted on every resizeEvent. The room it may take is the viewport width, minus the columns before HexColumn, minus a reserve for the text column of about eighteen average characters. That room is bounded between four bytes and sixteen bytes, so the hex never collapses to nothing and never grows past what it shows by default. Second, heightForRows becomes sizeForRows and returns a QSize. Its width is the frame, plus the earlier columns, plus full-width hex and text, plus the vertical scrollbar's size hint. WindowFit can then widen the window too, bounded by the available area and never shrinking it. The floating fallback resizes to the wanted size bounded to the screen instead of taking the full available width. The call site in TagvaneConfig and the watchDock and dockShown signatures all switch to QSize.

Hiding or eliding the text column would be worse, because the text is what people read first. Letting the hex column shrink keeps every column reachable. One edge case: on very narrow screens the columns before the text already fill the width, so no fitting can bring the text into view. The test should therefore check, only on screens 640 wide or more, that the last column's sectionViewportPosition is at least zero and less than the viewport width.